Tests that deliver the box's pacing pulses put the demo pacemaker into external mode by assigning it directly, not by going through the path the running program uses. So they don't check that the box's real "open" report hands pacing over. The test helpers should let a test announce an open box the way the device does, so external mode is reached honestly and the demo-pacemaker interplay can be tested.

Today the shared test header only offers a pulse type standing in for what the box reports. A test that wants the box to pace has to set the pacemaker's Mode to pmExtern by hand. That skips whatever the pacemaker does when it hears a device message, and it cannot cover switching between a demo pacemaker and the box. I want a small inline helper, ReportBoxOpen. It fetches IPaceMaker from TKordavexFactory without insisting it exists, casts it to IObserver, and calls Update with nkDeviceMessage and a TDeviceMessage for "box" in state dsOpen. If no pacemaker is registered, or it is not an observer, the helper does nothing. The header then needs the factory, PaceMaker and usb DeviceMessages includes.

The switch takes effect from the next cycle, so callers must Step before checking. The fixtures should assert that GetMode() reports pmExtern after ReportBoxOpen and Step. Tests should then pin down three things. Box pulses capture in real time. While VVIDemo paces, they are ignored. After DemoIPGOff, capture resumes.